The log statement for an incomplete location text download in EndLocationDownload is not laid out the way the project's code formatter would lay it out, so formatting checks flag it and unrelated edits show noise. It should match formatter output, and the logged message must stay exactly the same.

When the location text download stops early, the code logs how many of kAddressCount records arrived, says that kDownloadFile is kept, and, when g.downloadPartFile is not empty, adds where the partial file went. The call to t.log.line wraps its argument so continuation lines line up under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and fill each line up to the column limit. So the problem is layout only. Nothing in how the message is built is wrong.

I will reflow the call the way the formatter would, rather than add a suppression comment or split the string into local variables, because that would change the code's structure just to please a tool. The concatenation order, the literal texts, the std::string() fallback and the ternary on g.downloadPartFile.empty() all stay as they are. A functional test has nothing new to check beyond the log line being unchanged. What should hold is that the formatter's check reports no difference for this file.